When a filing of a mail is retried, whatever an earlier attempt recorded in the filing journal is trusted blindly and only the rest is filed. If that journal no longer matches what the archive actually holds, the result is wrong. Retries should check the journal against the archive first, then continue.

The comment above uebernehmeMail describes how a retried filing behaves today. What the filing journal records as already filed from an earlier attempt is taken as it is, and only the remainder is filed. Nothing in that description checks the journal against what the archive really contains. So a journal entry whose counterpart is missing or differs in the archive would still be counted as done. I want the journal confirmed with the archive before it is trusted, with filing continuing from that point. The confirmation logic itself lives in other code and still needs work there. In this spot I only bring the contract comment in line with it.

The rest of the comment stays accurate. Failures are reported per mode. Nothing is filed when the message, attachments, web archive or .eml cannot be made. The named failures leave as exceptions after the temporary files are deleted.

One open question is what happens when confirmation fails. Probably that should count as a reported failure and not as silent refiling, but I need to settle it in the implementation. Tests should cover three cases. A journal that matches the archive resumes where it stopped. A journal entry with no counterpart in the archive is not counted as filed. An empty journal files everything.